Several test files have drifted from the project's formatting style. Include blocks are out of order, with "selection_reset.h" sitting below the "texts/" headers. Some lines run past the column limit. Long initializer lists are packed by hand, and if/else chains are squeezed onto single lines. The result is noisy whenever the formatter runs on these files, which makes real edits hard to review. The wanted outcome is that these tests read the way the formatter would write them, with every test's behaviour and every asserted string left exactly as it is.

The caption-table test file currently includes "selection_reset.h" between "texts/window_access.h" and "ui/form1.h". Alphabetical ordering puts it right after "numerics/text_utils.h" and before the "state/" headers. The prompt-setters test has the same misplacement. Moving the include in both files is the only header change. Nothing else in the include lists needs to move, because the other headers are already sorted.

Inside the file, a few spots don't match what the formatter produces. The Swedish "r2" roughness assertion wraps its expected literal onto a second line even though the whole call fits within the column limit. It should be joined onto one line. The inline comment above it about the longer underscore run stays, since it still describes the data. The `nozzle` set of twelve label names is packed several per line. With one name per line, aligned under the opening brace, the set is easier to compare against the label table. The `Snapshot()` loop over control names needs the same treatment, laid out as an aligned grid of three columns.

The if/else chain in `ResultLabelsPutTheEqualsSignInTheirColumn` puts each EXPECT on the same line as its condition. I'll split each branch body onto its own indented line. The braceless structure stays and the logic does not change. Nozzle labels still expect 60 characters, `AverageUncertaintyLabel` still expects 55 or 60, and everything else still expects 52 or 49. The `EXPECT_GT(labels, 250)` floor is also untouched.

The two straight-length assertions concatenate string literals with `std::string(n, ' ')` padding, and they are wrapped unevenly. In the English case the whole expected expression moves to its own line. In the German case the break moves so that the first line fills further. Both expressions must keep exactly the same pieces in the same order: 5 and 13 spaces in the English line, 25 and 13 spaces in the German line. The tab-wrapped "\t0\t%" and "\t0,5\t%" fragments stay as they are. This is the main risk in the change. Reflowing concatenations by hand is where an operand could get dropped or reordered, so I'll keep the token sequence identical and change only whitespace.

The same pass goes through the neighbouring test files. The argon, propane and ammonia table tests have similar one-line if/else chains and brace-on-one-line loop bodies. The argon file also has a nested ternary that should be laid out as an aligned chain. The prompt-setters test has one over-long material-caption assertion. These files are background to this one, but they belong to the same cleanup, so the tree ends up consistent.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes. In particular, `Snapshot()`-based comparisons and the exact-string caption checks must come out identical, since they would catch any accidental edit to a literal. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout has settled.